Analysing a long sweep run leaves large per-thread buffers allocated for as long as the thread lives. The zero-padded FFT input grows to fit the longest transform and never shrinks. Ordinary sweeps should keep their speed, but a rare very long one should not pin that much memory after it finishes.

Today `forward` pads its input into a thread_local vector returned by `scratch(n)`. The vector only grows. It is kept because a freshly allocated buffer for a long transform costs about as much in page faults as the transform itself. The problem is that one long transform leaves the buffer at that size for the rest of the thread's life. I want to keep reuse for common sizes and cap what is held. A 3 s sweep's run at 48 kHz needs about 2.8 MB of doubles, so I keep up to 1<<19 doubles, which is 4 MB. A larger n gets a local vector that is freed on return. I move the logic into `forward` so the local vector can live in that stack frame.

The edge is n exactly at the limit, which still uses the kept buffer. Once the kept buffer has been resized it is never grown beyond the cap. Alongside this, the cached Deconvolver becomes shared and is kept only while its inverse spectrum is small. The impulse response is also trimmed to pre+tail. A test should check that the results for n above and below the cap match a plain FFT of the zero-padded input.